While a chart streams points, every replot repaints the whole chart window: the title, the legend and every control placed over the title row (the boxes and buttons) get painted again at each replot, though none of them changed. This wastes the window's time during a stream. A stream of new points should refresh only the plot area with its axes and labels, and leave those controls untouched. Whatever changes, whether points, axis bounds, the title, a series' visibility or colour, or the chart's size, the window must still show exactly the chart's current picture, with nothing stale left over.

Today every change funnels into RequestRepaint(), which queues one replot for the next event-loop pass, or defers it until a refresh interval has passed since the last one. The beforeReplot hook clears replotQueued_ and lays out the axes, and the afterReplot hook, NoteReplot, only records when the replot ran. TLineSeries::Add calls the same changed_ callback as every other series change, so the chart cannot tell a new point from a new colour. QCustomPlot ends each replot by updating the whole widget, so the title row and any child widgets over it are repainted each time.

I want each request to say what it alters: the whole chart, or only the plot area. I'll give RequestRepaint an area argument defaulting to whole, so existing callers keep their meaning. Points and axis bounds can ask for the plot area alone, since the axes and their labels are drawn inside the axis rect's outer rectangle. TLineSeries needs a second callback for point changes, which Add uses, while the other setters keep the general one. The chart accumulates the requested areas until the replot starts, then clears them.

For the replot itself I can't simply stop QCustomPlot from updating the whole widget, so the plainest approach is to set WA_UpdatesDisabled for a plot-only replot, lift it once the replot ends, and update just the axis rect's outer rectangle myself. The decision belongs in the beforeReplot hook, which becomes StartReplot, and the restore in the afterReplot hook, which becomes EndReplot. A replot that no request asked for, such as a resize or a direct replot() call, must count as whole, so the whole flag starts out true. I must not take over updates that someone else has already disabled. And if a replot throws before it ends, the next StartReplot should find the flag still set, re-enable updates and treat that replot as whole. When the left axis widens, the plot rectangle moves, so the rectangle recorded at the last replot probably has to be covered along with the new one. Otherwise old labels could stay on screen.

Title, legend, series visibility and colour changes still go through the whole path, and resizes stay whole by default. In the constructor, the axes' change callback becomes a plot-area request.

The test should place a child widget over the title, count its paint events, and stream points over several rounds with the bottom axis sliding. It should expect zero paints of that control and, after each round, compare a grab of the window from the screen with the chart's own grab. It then applies other kinds of change (a wider left axis, a new title, a hidden line, a new colour, a smaller size), each followed by more points, and checks that the screen still matches the chart. It also checks that the control was painted at least once by then, which shows that whole changes still reach the title row.